The Firebird access layer's sources are formatted inconsistently. The transaction header and the files around it bind `&` and `*` to the type rather than the name. They put the opening brace of a class or struct on its own line, wrap long signatures early, and cram one-line namespace declarations and stacked `case` labels together. I want the whole layer brought to a single uniform layout, matching the clang-format style used elsewhere. That keeps future diffs limited to real changes and makes the code easier to read and review. Behaviour must not change at all.

In the TFbTransaction header, references and pointers are written in the `TFbConnection& connection` form. The class opens with its brace on its own line, and the forward declaration of Firebird::ITransaction sits on one line inside the namespace. The constructor declaration is split over two lines even though it fits on one under a wider column limit. The sibling files follow the same older habits. The cause is simply that no formatter has been applied consistently. The fix is mechanical. I'll bind `&` and `*` to the declarator, attach braces to class and struct heads, and put namespace contents on their own lines. I'll also join wrapped lines that now fit and split stacked `case` labels onto separate lines. Template heads move to their own line.

I'd rather run the formatter over the layer's headers and sources together than hand-edit one file. A partial pass would leave the mismatch in place and cause churn later. The header must stay declaration-for-declaration identical: the same members, the same defaults (`name = QString()`, `readOnly = false`, `Handle_ = nullptr`, zero-initialised `Epoch_` and `Generation_`), and the same deleted copy operations. Comments should stay untouched. Definitions in the matching .cpp, such as the TFbTransaction constructor and the `IXpbBuilder *tpb` local, need the same treatment so the header and the source read alike. I'll check that the formatter does not reflow string literals or regex patterns, since that would change behaviour.

No new test is needed. The existing suite should pass unchanged, and the build should produce identical symbols. A useful check is that re-running the formatter afterwards yields no further changes.